Each command fuzz target builds its battle world by hand. Each one repeats the code that makes an officer with a serial, wraps it in a troop at a position, and places a city at coordinates on the map. The copies are starting to drift. The shared fuzz-battle header should offer these building steps once, so the targets stay short and consistent.

Today the header gives the fuzz targets a blank battle and a way to add a side and register its kingdom in the stage and the kingdomTable. Troops and cities are still built inline in every target. Each target creates an OfficerRecord(side, -1), sets its serial, and constructs a Troop(0, 10, x, y, side, homeCity, 0, officer). For cities it sets kX and kY by hand and writes them into cities[0] with cityCount = 1. Some targets then change the officer further: attribute, max HP, HP. The helper should therefore return the Troop and let callers reach the officer through t->officer, rather than taking every possible stat as a parameter. homeCity defaults to 0 to match the common case.

The city helper takes an already-constructed City, because one target uses City(1) and the others use the default constructor. It appends at cities[cityCount++], not at index 0. That keeps a single-city setup the same as before and also lets a target add more cities. Nothing bounds-checks that array, so how many cities the map can hold probably still needs a look. The header now needs to include City, OfficerRecord and Troop. Each target's setup should produce the same world as before, with the same serials, positions and city coordinates.